When the dialog is switched to a concentric reducer, the true-size (cuts) table stays empty. It shows rows only for elbows. The reducer's piece should appear there with its cut and development areas, plus a total row. Users need the reducer's sheet area just as they get it for an elbow.

Right now FittingKindControls::Cone builds the cone's model layout, file stem, cover lines and title, and computes no cut or development areas. The dialog's cuts table reads only input_->layout.cuts, which is the elbow's, and it empties itself when that list has no pieces. So a reducer has nothing to show. The ConeFitting gets a cuts member, and I fill it in Cone by running CutsOfOutlines over fitting.model.layout.pieces. I pass an ElbowParams carrying only the wall thickness S from the request. Reusing the outline-based area code is better than writing a separate frustum formula, because the seam allowance is then counted the same way it is for elbows.

The dialog then chooses cone_->cuts when a cone is active. It stops refusing to draw when there are no elbow pieces, and it labels the total row "Переход" instead of "Отвод". The tests should pin down two rows headed by the piece name and "Переход". They should also check that the development equals the frustum's lateral area on the neutral radii, and that the cut exceeds it by roughly the allowance times the slant. I still need to confirm that the other ElbowParams fields left at their defaults don't skew CutsOfOutlines.